The end-to-end serial test that sends a long plot to a plotter slower than its line only runs with a send block of 500 bytes. With that block it checks that nothing is lost and that the overrun after an XOFF stays within two blocks plus the line's 16-byte FIFO. The small block of 50, which is used for firmware that cannot take 500, is never exercised. With the small block, the amount that slips past an XOFF is not bounded to two blocks today. Both block sizes should lose nothing and skid at most two blocks plus the FIFO after an XOFF.

The test sets `forms::get<Form1>().new_block` to 500 and sends a 20000-move plot through a real port to an emulated plotter. The plotter takes 3840 bytes a second, draws 1920 a second, and has an 8 KB buffer. The test then reads the plotter's report. It checks that nothing was lost and that every byte was taken in. It checks that at least one XOFF was raised and that `most_after_xoff` is at most 1016, which is two blocks of 500 plus the 16-byte FIFO. It also checks that nothing was written while held. The bound is hard-coded for 500, so the 50-byte path is untested.

On the sending side, `send_block` takes up to `budget` bytes from the input and hands them to the port. It does not look at how much is still waiting below the program in the port's out buffer. Bytes already queued there still go out after the plotter's XOFF. With small blocks sent every tick, many blocks can pile up in that buffer, so the skid after an XOFF can be far more than two blocks. The fix belongs in `send_block`: it should return early when `OutBufferCount()` is above `budget`. A block then waits for the one before it to be on its way, and no more than two are in flight at once. I prefer this to scaling the test's bound per block size, because the two-block promise is what the operator relies on.

I will turn the test into a value-parameterized suite over `int16_t` block sizes, instantiated with 500 and 50. The bound becomes `2 * block + 16`, and every other expectation stays as it is. The 50 case is the one that pins down the new guard. The 500 case makes sure the guard doesn't stall the large-block path or break the "nothing lost" checks. The 60-second run limit should be enough for the small block too, but it is worth a check.